When an image is shrunk to a given pixel size with Image::reducedTo, the result is not a plain average of the source pixels that each output pixel covers. The values come out of a general resampler, so they are hard to predict exactly and cannot be checked by hand. I want each reduced pixel to be the exact alpha-weighted mean of the block of source pixels it covers. Fully clear areas should come out as transparent black. This matters for stable thumbnails and for tests that assert exact pixel values.

Today `reducedTo` rejects sizes below 1 or larger than the source. It decodes any deferred pixels and then hands the buffer to `stbir_resize_uint8_generic` with a box filter, edge clamping, linear colour space and channel 3 marked as alpha. That call does weight colour by alpha. But it is a general resampler: its box filter works with fractional coverage at block edges, and it rounds in its own way. Where a destination pixel does not map to a whole number of source pixels, neighbouring blocks probably bleed into each other. An expected value is then something I can't easily derive on paper. What callers want is simpler: a reduction that is an exact mean over the covered pixels.

Because `reducedTo` never enlarges, a direct area average is cheap and exact, and it is easier to reason about than tuning resampler flags. I'll add a small helper in this file. For each output column it computes the source column boundary as floor(x·sw/dw), and does the same for rows. Every source pixel then belongs to exactly one block. Block sizes differ by at most one, and because dw ≤ sw and dh ≤ sh, every block holds at least one pixel, so the divisor is never zero. Per output row I accumulate colour×alpha and alpha into 64-bit sums over the rows in the block. The source pointer can simply advance across the row, because the last boundary equals sw. Each colour channel is then the rounded quotient of its weighted sum by the alpha sum. Alpha is the rounded alpha sum divided by the pixel count. If the alpha sum is zero, the colour is set to 0.

Edge cases need some thought. At equal size each block is one pixel, so visible pixels keep their colour exactly: (c·a + a/2)/a is c. Fully transparent pixels, though, have their colour reset to zero, which changes a copy that would otherwise be lossless. I think that is acceptable, since clear colour carries no meaning, but it is worth knowing. The per-pixel product fits easily in an int. The sums cannot overflow a uint64 for any realistic image. Sizes that do not divide evenly give blocks of two different sizes, and each is averaged over its own count.

The caller code after the resize stays as it is: the scale derived from pixelWidth/m_width, the new `Image`, and copying `m_missing`. Once this lands I should check whether the stb resize header or its implementation is still used anywhere else in the file or project. If not, the include and any build entry for it can go.

Tests should pin exact bytes. A 2×2 image with one clear pixel reduced to 1×1 should give the alpha-weighted colour of the other three and an alpha of a quarter of the sum, rounded. A fully clear image should give 0,0,0,0. A non-divisible reduction, say 3 to 2 columns, should average blocks of one and two pixels. An equal-size reduction should preserve opaque pixels exactly. The existing rejection of zero or enlarged sizes should still return null.